The category file reader only accepts a path on disk, so anything that holds category bytes in memory has to write them out to a file before it can check, read the header, or read the words. The fuzzer does this on every input, through a temporary folder, and tests cannot feed bytes directly. The readers should also work on an already open stream of bytes, read from where it stands, and behave exactly as they do on a file.

Today IsCategoryFile, CategoryFileFault, ReadCategoryHeader and ReadCategoryWords each take a path. They open a QFile through openCategory and hand it to a LineReader that holds a QFile&. Nothing in LineReader needs more than reading, so I'll widen it to QIODevice&. Then each path overload only checks and opens the file, and passes it to a new overload on QIODevice& that does the real work. That keeps the NotAFile and Unreadable faults on the path side only, where they belong. A device has no such fault. I'll declare QIODevice forward in the header so callers don't pull in more. The one catch is in the refill. It should size its read from the remaining file length, so a small file gets a small buffer. A sequential device has no meaningful size, so for that case it must ask for a whole chunk. For others I'll clamp size minus pos between zero and the chunk.

The devices are read from where they stand, not rewound. So a caller that reads several times must seek back itself. The fuzzer helper will hand out a QBuffer over the input's raw bytes, seeked to the start on each use. With that, the fuzzer no longer needs its temporary directory or writeInput. For tests, the validity table should get the same answer from a QBuffer as from the written file. The word-reading test should run the same bytes through a QFile and a QBuffer and expect the same play list from both.